Scenario files can script GPS faults, but they cannot make the camera or microphone stall for a while, or make the encoder time out. We want scenario authors to write camera_stall and mic_stall events with a required duration, plus an encoder_timeout event. Then capture-failure handling can be exercised from a script.

The scenario parser resolves each event's "do" name against the kKinds table. When the name is unknown, the error lists every accepted name in table order, ending with gps_garbage and then end. I am adding camera_stall and mic_stall with a required "duration" field, read through ReadTime, so the usual duration spellings apply. A zero duration is rejected with "a stall must last longer than 0". encoder_timeout takes no fields. The new rows go just before "end". End stays the last entry, and the error message keeps its current shape.

Because the unknown-event message is built from the table, the expected string in the ContentErrorsNameTheEventAndField test has to change. It must list camera_stall, mic_stall and encoder_timeout between gps_garbage and end, in that order. The EventKind enum needs the new values too. The code that plays the events back probably needs work as well, and I still need to check it. Tests should also cover a stall with no duration and one with a duration of 0.